The record view's date-row test only checks the calendar closing when code calls CloseUp directly, and it samples the other control's enter count only after the calendar is already open. The test should drive the real user path instead: open the calendar with its button, close it with Escape. It should also confirm that no other window control gets entered while the calendar opens or while it closes.

Right now the test puts the view into editing with F2 and clicks the calendar button at the editor's right edge. It asserts the picker is visible, then records enteredBefore and calls DateTimePicker()->CloseUp(false) programmatically. Two things are weak here. Any focus leak that enters the first TEdit while the calendar drops down happens before the counter is sampled, so it goes unnoticed. And CloseUp(false) skips the keyboard route a user takes, which is probably where focus handling between the dropped calendar and the inplace editor goes wrong.

So I'll take enteredBefore before the click. After the click I'll assert DroppedDown(), not just Visible(), and check that firstEntered is unchanged at that point, with a message saying nothing was entered as the calendar opens. Then I'll send Escape through realinput::Key to the view. After processing events, the existing expectations still apply: the picker is hidden, and the editor is visible and focused with its text selected. The closing comment needs rewording to describe the button-open, Escape-close path. If Escape doesn't reach the dropped calendar, or the test fails, the picker or view code elsewhere probably needs a fix, and I still have to check that.